If a program holding the panel's serial port is killed, it can leave the port in exclusive mode with no lock held. A pseudo-terminal keeps that mode while its other side lives. After that, no one can open the port, not even root. Root should be able to take such an abandoned port back. A real holder, one with a flock or a live UUCP lock file, must still be refused.

Today SerialLink::claim treats the port as busy in two cases. The first is when flock with LOCK_EX|LOCK_NB fails. The second is when TIOCGEXCL reports the port as exclusive. Only root can get past open() on a port marked TIOCEXCL. So the second check only ever fires for root, and it then refuses ports that nobody holds: a killed program set TIOCEXCL and never cleared it. Our own live instances always take the flock as well. A live UUCP lock file is checked before the open. So flock plus the lock file already cover every real holder, and I can drop the TIOCGEXCL check. Root then sets TIOCEXCL itself, and our close lifts it, which clears the leftover mode.

The doc comments on open() and mOpenPort need rewording. They should say TIOCEXCL means busy only for non-root users. The EBUSY message should also change. When there is no lock holder, it should say the cause may be leftover exclusive mode and that replugging the cable clears it. Tests should cover flock+TIOCEXCL still being refused, with the exclusive mode surviving our close. They should also cover a bare TIOCEXCL being accepted under root and cleared afterwards, skipped when not running as root.